The delete-all undo benchmark sets the undo log's old `Limit` field to a hand-copied 262144 instead of setting the log up the way the main window does. Once the log is bounded by memory, the benchmark should exercise the same budget the real window uses, so its timings reflect real use.

DeleteAllUndo builds a large sheet, sets the parser, then assigns 262144 to the undo log's `Limit` before select-all, delete, undo and redo. The comment says this is the main window's byte limit. The undo log is now capped by a memory budget instead, and the main window is probably configured through a shared value. The literal here would drift from that value, or stop compiling once `Limit` goes away. So I set `MemoryLimit` from `kMainUndoMemory`, the same constant the window uses. I reword the comment to say "as the main window sets it" rather than quoting a byte figure, so it cannot go stale. A local number would just repeat the original mistake.

The deletion alone is far larger than that budget. The benchmark must still show the deletion surviving in the log, both after undo/redo and behind the hundred typed keys. That is the property to pin down: the text comes back byte for byte, and the time per megabyte stays flat from 10 to 50 MB. I still need to check any other benchmarks or tests that set `Limit`, and update them the same way.